Selecting a work area for a table is slower than it needs to be. Almost every call finds its table already open, yet it still makes two or three separate engine round trips: an in-use check, a query of the current area, and a select. Dropping pending blobs also makes an out-of-line call even when none are pending. These costs add up on hot record paths. Each case should cost as little as its common path allows, with behaviour unchanged.

Today `SelectWorkArea` asks `xb_SysProp(XB_SP_AREA_IN_USE, …)` and then calls `xb_Select`. `TWA`'s constructor first reads `xb_WorkArea(nullptr)`, then checks in-use, and only then selects, skipping the select when the area is already current. So the common open-table case costs two or three engine calls. I want one engine entry point that selects the area only when a table is open there and returns the previous area. Otherwise it returns -1 and leaves the selection alone, which keeps success and failure distinct. `TWA` then sets `selected_` from `previous_ >= 0`. Only on failure does it fall back to `xb_WorkArea`, mapping anything above `MaxWorkArea` to 0 as before. The range check against `MaxWorkArea` stays in the callers. I drop the `current == Area` shortcut because selecting is cheap once `Engine::Select` moves inline into the header.

On the same theme, `DropPendingBlobs` becomes an inline check for an empty `PendingBlobs`. The loop moves to a private `dropPendingBlobsOf`. In the glue, `xb_Go` and `xb_GetHeldRecord` should call `current()` only once. A test should pin down two things. First, selecting an in-use area returns the previous one. Second, an empty area gives -1 and leaves `xb_WorkArea(nullptr)` unchanged, which a following `xb_Select` confirms.